When a number is typed in another form, such as "+300" or "0017", the add-devices window's refusal reason quotes it as typed. Once the user leaves the field, the field rewrites it as "300" or "17", so the reason and the field no longer agree. The reason should name the number the way the field shows it.

Today typedNumberRefusal builds its message from cleanTextOf(field->text()). That is the raw text the user typed. For a number the spin box takes, the text is rewritten from the value once focus leaves the field, and no signal is sent for that rewrite. So the label keeps saying "+300" while the field reads "300". The property page has the same mismatch: it holds and tells the typed text. I want one helper on TypedSpinBox, valueText, that returns what the field will show for its value. That is prefix plus textFromValue plus suffix, or the special value text when the value sits at the minimum.

I don't want to watch for focus-out and then rebuild the message. Asking for the settled text is simpler and works before the rewrite happens. When the field does not take its text, I keep the raw text, because there is no value to write it as. An empty field stays unrefused. PropertySpinBox should switch its told text to valueText too, so the page holds and applies "7" for "+7" or "007".

The tests should type "+300", "0300" and "0017", press Tab, and check that the field text matches the reason's number. They should also cover "0600" on the DMX row, where the banner should name "600".